The trailing comments in the dialog template header, on the `Flag` enumerators and on the `id` and `menu` fields, are spaced inconsistently with the rest of the project. Some sit two or three spaces after the code. They should use the project's single-space style so formatting checks and future diffs stay clean.

Right now the comments after `kCenter`, `kNotify`, `kVCenter`, `Control::id` and `Template::menu` are hand-aligned with two or more spaces. That looks like an older column-alignment or two-space convention. The project formatter probably wants exactly one space before a trailing `//` comment within each consecutive run. The comments on `kNotify` and `kVCenter` sit on neighbouring lines, so the formatter would still line those two up with each other. `kCenter` is separated from them by `kRight`, which has no comment, so it gets a single space on its own. I'm not realigning everything into one column by hand, because the formatter would just undo it.

This is purely whitespace. Enumerator values, field order and types all stay the same, so there's no behavioural change and no test to write. A formatting check passing on this file is the thing to confirm. Other headers with the same pattern probably need the same treatment, and I should look for them.